After a copy from a damaged source, the summary says nothing about how many reads failed or what the later recovery passes did. Users want the failed-read count in the text summary when there are failures, and per-pass figures in the JSON output. A healthy copy should show none of this.

The header documents the text summary as a fixed sequence. It gives the unreadable total, the list of areas, and then the "Done:" line. FormatSummary and FormatJson build that output from RunSummary's report, and the JSON counts come from the report's fields. The engine's report probably carries nFailedReads and per-pass figures in aPasses, but the summary never shows them. I'll print "Failed reads:" in the text only when nFailedReads is nonzero, so healthy output stays the same. In JSON I'll always emit failed_reads next to the other counts, and add a passes array that lists only passes with reads. In the header I'll document the new line just before "Done:" and mark it as shown only when a read failed. I'll also re-align the trailing comments on the RunSummary members.

The test should be parameterised over a healthy source and one with bad sectors. In the text output it pins the trim log line and "Failed reads:" appearing exactly once when there is damage and never otherwise. In the JSON it checks that the first failed_reads value is above zero only when there is damage, that there is always one copy pass entry, and that the trim entry appears only with damage.